Starting a child process costs more the more memory the parent holds. In the windowed program, which can hold hundreds of megabytes, each launch is noticeably slower than the same launch from the command-line tool, because creating the child duplicates the parent's page tables. Launching should cost about the same regardless of how large the parent is. The existing guarantees must stay: signals kept from the child's handlers, the process group, and start-failure reporting.

Today `Processus::demarrer` blocks every signal and calls `fork()`, and the child runs `devenir(pour_enfant)` and never returns. Everything the child needs is prepared beforehand in `PourEnfant`, because in a threaded program the child may only make async-signal-safe calls. The cost is the fork itself: the kernel copies the page tables of the whole address space. That is cheap for the command line and expensive for a large window process.

I'll use `vfork()`. The child borrows the parent's memory until exec, so its start cost no longer grows with the parent's size. The constraints get stricter. The child now shares memory with the parent. It may only make system calls and must write nothing but its own locals, with no allocation and no locks. `devenir` probably already mostly keeps to this because of the earlier async-signal-safe rule, but I still need to check that it writes nothing shared, including how `rapporter` reports failures. Returning from the function that called vfork is undefined, and the compiler could keep values of `demarrer`'s frame live across both returns. So I'll put the call in a separate `[[gnu::noinline]]` function, `creer_enfant`, whose child side only calls `devenir`. Blocking all signals matters even more now, because a handler run in the child would run in the parent's memory. I'll update the comments on `PourEnfant` and on the signal block to say so. `errno` is read right after the call, as before.

Tests should check that failures are still reported (missing program, EACCES fallback), that the process group exists on return, and that the parent's state is intact after many launches.